Opening a file reads the whole thing into memory, however big it is. A huge file picked by mistake, such as a film, or an endless device like /dev/zero, makes the app read until memory runs out. Such reads should fail early with a clear "File too large" error, and ordinary design files should load as before.

Today ReadFileBytes opens the file and appends 64 KiB chunks to the vector until fread (or ReadFile on Windows) returns nothing. It has no ceiling at all, so an endless source never finishes and a huge file is read in full. I want a cap. The default should sit far above any real design, and callers such as tests should be able to pass a smaller one. When the file is a regular file, or a disk file on Windows, its size is known up front. In that case I can refuse before reading a byte and also reserve the buffer once. A size check alone is not enough, though, because a device like /dev/zero reports no useful size. So the read loop must also stop once the next chunk would go past the limit. When it stops, it clears the bytes so no partial data leaks out, and it returns a FileFailure at the Read step with the fixed reason text. On POSIX the file still has to be closed on both early-exit paths.

The test should cover three cases. First, a sparse file one byte over the default limit must make ReadWholeFile throw "Cannot read file ...: File too large", which is probably how ReadWholeFile wraps the failure (I should confirm that). Second, /dev/zero with a 1 MiB limit must fail with that reason and leave the bytes empty. Third, /dev/null must still read cleanly.